The FUSE test filesystem can make files slow, short, unreadable or failing on write, but it cannot model a disk that serves some reads and then starts returning EIO. Tests also cannot see which files the filesystem opened or how many read requests it answered, and every read bypasses the kernel page cache, unlike a real disk. I want to declare a file that fails after a given number of good reads, to ask afterwards which files were opened and how many reads a file got, and to mount with disk-like kernel caching. Then the engine's retry, re-read and caching behaviour can be tested directly.

Right now TTestFs takes the files, the empty directories and a vector of TWritableDir as positional arguments, and Mount only gets the layout path. The filesystem process sets direct_io on init and on every open, so every read() a test makes reaches it with its own offset and size. A file can be denied, delayed or truncated. Nothing models a medium that works for a while and then fails. No test can observe what the filesystem did, only what the calls returned.

Three things are needed. A per-file GoodReads count, where -1 means never fail, goes into the layout as good_reads and is parsed by the layout loader. Mount needs a way to turn on the kernel cache, which means the process sets direct_io off and keep_cache on. The filesystem also needs to keep a record of opens and reads that the test can query. I don't want to add a fourth defaulted positional argument. Calls are already awkward, as the comment about the initializer_list overload shows. So I replace the writable-dirs parameter with a TTestFsOptions struct holding KernelCache and WritableDirs, and callers use designated initializers. The one existing caller in the log-file test, which passes writable dirs positionally, has to switch to the .WritableDirs form. Mount now takes the options and passes --record with a file in the work dir, plus --kernel-cache when asked. The process can now also fail to create the record file, so EX_CANTCREAT should count as our fault and not as missing FUSE. I also move the TestFsByte declaration up beside TTestFile, since it describes that struct's default content.

The record holds lines like "open /a/b" and "read /a/b OFFSET SIZE". Each line is written with one write on an append descriptor before the request is answered, so the test never sees half a line and never misses a request it already got a reply to. A private RecordedPaths(kind) reads the lines with a given prefix and strips the leading slash, and ReadsServed and OpenedFiles build on it. These count requests the filesystem saw, not read() calls. With the kernel cache on, readahead and cache hits change that count, and tests have to allow for it.

Tests should pin down that a file with GoodReads of N serves N reads and then fails every later one with EIO, and that zero fails at once. ReadsServed should match the number of direct reads, and OpenedFiles should list every open. With KernelCache, reopening and rereading a file should not add read requests.